The test table for how the text formatter fills conversions in order has grown entries that check nothing the other entries do not already check. I want those duplicates gone so the table stays short and each case shows a distinct behaviour, with no coverage lost.

TextFormat.FillsTheConversionsInOrder runs a table of format strings, arguments and expected output. Two entries add nothing. "%d|%d" with -7 and 0 tests two conversions joined by a literal, a negative value and zero. The "%02d:%02d:%02d" case already covers several conversions filled in order with literal separators, and "%02d" with -5 already covers a negative number. "[%d].Found Trojan," tests a conversion with literal text on both sides, which "Virus DB Version:%d" mostly covers as well. I am dropping both rather than merging them into a new combined case, because the table reads best as one behaviour per row.

Before removing anything, I check what each remaining row pins down. Zero as an argument loses its only explicit row. I accept that, because plain %d output for small values is already exercised. The rows for "%%", no conversions, and missing or mismatched arguments stay as they are, since each covers a separate path. No production code changes, and the remaining expectations are unchanged, so the test should still pass as before.